The robot (Zorvel) window is never created, so the main window keeps a placeholder and has to guard against it being missing. Build it for real, hidden until the full mode is chosen. Let the keyboard pull out the jack and hold the limit switch, the way a user would at the bench.

Today MainWindow keeps sousFenetreZorvel and a plain QWidget pointer that are never filled in. The simple and full mode loops therefore skip null sub-windows, and no key reaches the robot's jack or limit switch. I construct a Zorvel on the model in the constructor and register it with ajouteSousFenetre and action_Zorvelle. I reload its ini the same way as the track window and hide it at startup like sousFenetrePiste. Every sub-window now exists, so I drop the null checks in the mode loops instead of keeping a defensive path that hides missing wiring.

In touches(), J toggles the jack on press only. F is different: press calls appuiFdc and release calls relacheFdc, so the switch stays held only while the key is down. Both letter cases have to match. The raccourcisClavier test should check that jack.actionne starts true and goes false after 'j'. It should also check that an uppercase press sets fdcManuel and fdc.actionne, and that a lowercase release clears both, so the case handling and the press/release split are both covered.